The "Vyhledat moduly" dialog lists every module that answers in the scanned range and ticks all of them for adding, including modules the task already reads. The user cannot tell which finds are new, and adding them again creates duplicate channels. The dialog should show which answering modules belong to the task already and name the channel that reads each one. It should not offer those modules again, and the closing summary should count them. "Přidat" should be enabled only when there is something new to add. The scan itself should stay as responsive and cancellable as it is today.

Today the dialog does the scan itself. Hledej starts a std::thread that opens the interface with OtevriRozhraniUlohy and calls VyhledejModuly over the range, pushing each TOdpovedModulu into m_nove under m_zamek. It publishes progress through atomics. A 50 ms timer runs Prevezmi, which swaps the new finds out, updates the bar, joins the thread once m_hotovo is set, and restores the controls. Zobraz adds a row per find, always checkable and always checked. The result text comes from DetailChyby with the opened kind stored in m_druh. The dialog knows nothing about the task's channels, so it cannot tell an existing module from a new one.

The missing piece is the task's channel list. I'll add NastavKanaly(kanaly, pocet), which the caller uses before the scan. Zobraz will ask KanalModulu from task/KanalyModulu.h for the channel reading that address. If there is one, the row's address item is enabled but not checkable and is left unchecked. A new "Úloha" column says "již v úloze: %1" with the channel's Nazev, and every cell is greyed with the disabled text brush from the palette. m_vUloze counts these rows. Skonci adds "Již v úloze: %1." to the summary and enables m_pridat only when m_nalezene.size() exceeds m_vUloze. Because of the new column I widen the window from 520 to 600 pixels.

Rather than grow the hand-rolled thread code further, I'm moving the scan job into engine/HledaniModulu.h as THledaniModulu. The dialog then drops the thread, mutex, atomics and pending vectors, and only displays what the job reports. Spust takes the config, device, regional settings and a TRozsahHledani. The timer calls Prevezmi, which returns a TPrubehHledani carrying the new finds, the count searched, and whether the scan ended, was cancelled, or failed to open. reject cancels and feeds Dokonci's final state through the same Ukaz path, so no finds are lost on close. Each found module now carries its own Detail text, so m_druh goes away. The destructor becomes default and relies on the job's own cleanup. I still need to confirm that THledaniModulu cancels and waits in its destructor.

The range defaults and bounds also move. Od, Do and Perif come from a default TRozsahHledani, the bar's range comes from Pocet(), and the spin boxes are capped at NejvyssiAdresa instead of a literal 255. Spust can refuse to start, so I bail out before clearing the list or disabling anything. m_perif is set only after a successful start. The od > po check stays in the dialog.

A few edge cases need care. An open failure still shows "Rozhraní nelze otevřít" and must re-enable the controls and emit Dokonceno. A cancelled scan reports Prohledano from the job, not from a local atomic. A module that answered with a nonzero Kod but is already in the task should still be greyed. Vybrane reads the check state, so unchecked rows stay out, but I should look at whether anything else expected every row to be checkable. m_nalezene now holds TNalezenyModul, so callers of Nalezene() need a look, and so does the main window, which must call NastavKanaly before Hledej.

Tests should cover a few things. A module already read by a channel appears unchecked, not user-checkable, and named in the Úloha column. Vybrane excludes it. The summary counts it. Přidat stays disabled when every find is already in the task. Cancelling, closing mid-scan, and a failed open each end with the controls restored and Dokonceno emitted.